The register forms build their date boxes with a helper local to the registers area. That box can differ from the date box the rest of the forms use. Every register form should use the one shared date box from the form kit, so that date entry looks and behaves the same across all forms.

The registers helper header declares its own newDateEdit, a QLineEdit with the mask "99/99/9999". The student form and the guardian form call it for their date columns. The form kit's formlook header already provides newDateBox, which is meant as the date box of every form. Keeping a second factory in registers invites drift in mask, look or palette. Rather than keeping newDateEdit as a thin wrapper, I re-export uxa::core::newDateBox with a using declaration, the same way forceLowerCase and forceUpperCase are re-exported. Then callers inside uxa::registers just write newDateBox. The header has to include core/forms/formlook.h. dateText stays as it is, and the newDateEdit definition in the matching source probably has to go.

Every caller has to switch names: Ed_DATMAT, Ed_DATTRAN, Ed_NASCIMENTO, Ed_DATENT, Ed_EXPRG and the guardian form's Date fields. The student form also moves to formlook's setInputsEnabled, so only the inputs lock and the captions stay readable. A test should check that in browse mode the personal panel's QLabels stay enabled while its line edits, buttons and combos are disabled.